The same colour-channel arithmetic (red in the low byte, then green, then blue) is written out separately in the render code, the palette code and its tests, the luminance helper and the cell batch. Give the project one shared definition so the byte layout can't drift between copies.

In this render header, ColorRed, ColorGreen, ColorBlue and MakeColor are defined inline on plain std::uint32_t. The palette source has its own Red, Green, Blue and RGB in an anonymous namespace. The palette tests repeat Red, Green and Blue. Luminance and TCellBatch::Add shift and mask by hand. All of them encode the same layout that the TColor comment describes. I'll put the four helpers next to TColor and write them in terms of TColor. This header then includes data/Tools.h and drops its own copies. Moving the render header's versions out, rather than keeping them, seems better because the colour type already lives in that data header, and a data-side file shouldn't have to depend on render code.

The other copies must go at the same time. Otherwise the unnamed-namespace Red/Green/Blue just sit as duplicates, and any local ColorRed would be ambiguous with the shared one. The palette code's RGB call sites become MakeColor and its Red/Green/Blue calls become ColorRed/ColorGreen/ColorBlue. The palette fill passes int channel results into MakeColor's uint8_t parameters. That is probably fine because the interpolation stays within 0 to 255, but it's worth a look. The existing palette tests that use the helpers, the RGB fill and the HSL fill, should keep passing with the shared helpers. A small test that MakeColor followed by ColorRed, ColorGreen and ColorBlue gives back the same channels would pin down the byte order.